The direct signing action signs request bodies even when their bytes are not valid in the encoding they claim. Malformed UTF-8 and unpaired UTF-16 surrogates are decoded leniently, so the signed text can differ from what the client sent. A content type with two charset parameters is accepted silently, and a charset value that cannot be converted produces a server error. Each of these cases should get a bad-request answer that says what is wrong.

Right now FirmarDirect takes the first charset parameter from the content type through HeaderParameter and converts it with Utf16ToUtf8. If that conversion raises EConvertError, the error is not caught next to the call, so it probably surfaces as a server error instead of a client one. A second charset parameter is never noticed. LoadLinesFromStream then decodes leniently. A UTF-8 mark is followed by Utf8ToUtf16 whatever the bytes are. A UTF-16 mark goes through DecodeUtf16, which keeps lone surrogates. Without a mark, bytes that fail TryUtf8ToUtf16 under a UTF-8 label drop through to the later branches. In every case we end up signing text the client never sent. FirmarPrepareSigner's reports also need a way to show paths, and this action answers with plain text, so it passes the value unchanged.

I'll add an opt-in refuse_malformed flag to LoadLinesFromStream. Other callers keep the lenient decoding, and only this action turns it on. It raises EEncodingError, which I catch and turn into BadRequest with the message. The message should give the offending byte and its offset in the whole input, counting the three-byte UTF-8 mark, and for a surrogate the offset 2 + 2k. Duplicate charsets need CountHeaderParameter, built on the same parameter parsing HeaderParameter uses so both agree on matching. Tests should cover: an invalid UTF-8 body with and without the mark, and the offsets reported; a lone surrogate after a UTF-16 mark; two charset parameters; an unconvertible charset value, which should get a bad-request answer; and valid UTF-8, which must still be signed.